The stop tests keep their own request counter and spell out the full "clean upgrade without backup" check inline. Other transfer test files need the same two checks, so they should come from the shared virtual-time fixture, and the stop tests should use those versions.

Today this stop test file defines its own `CountRequests`. It builds the list with `RequestNames` and counts exact matches of one name. The test `WithoutATransferChangesNothing` ends with four inline steps: make a 640-byte `FirmwareImage`, call `StartVirtual` with no backup and expect 0, expect `Finish()` to give the done/OK status block, then `ExpectReceived`. The worker and detach exchange now handle open retries and a terminal that leaves mid-request. New tests for those will probably need the same counting and the same "upgrade still ends well" check. Copying them per file would let the copies drift apart.

So I move both into the `VirtualTimeTransfer` header and delete the local copies here. One difference matters. The shared counter matches by prefix, not exact name. Each existing call in this file needs a check that no other request text starts with the same name, or its counts would change. I also need to check whether `RequestNames` is still used here once the local counter is gone. The stop test should still pass without changing what it asserts.